The emulated Windows CE system has no "ComboBox" window class, so applications that create combo boxes get nothing. We want working combo boxes whose drop-down list behaves like a real one: it picks an item when the pen lifts on it, and it closes on a tap outside or a screen rotation. This matters because many CE apps rely on combo boxes.

This header declares the window procedures for the system classes: list box, button, static. The class table registers each class by name with its procedure. A combo box needs two classes. One is "ComboBox" itself. The other is "ComboLBox", its drop-down list, which is a popup. So I declare ComboListProcedure and ComboBoxProcedure here and add both entries to the class table, using the control extra bytes.

The drop-down list should reuse the ListBox class with a dropDown flag, not a copy of it. ListBoxProcedure and ComboListProcedure can then wrap one shared ListProcedure. In drop-down mode the list never takes focus from its combo box. A tap outside closes the list, and the list keeps capture until the pen lifts, so that tap reaches nothing else. A drag that starts on the combo box and moves onto the list should track, and lifting the pen on an item chooses it. WM_SETTINGCHANGE cancels the list. Tests should cover the tap-outside swallow, drag-to-choose, and cancel on rotation.